The language-table tests each carry their own way of putting rows into a table. The main-window language tests have a helper that fills only the first language column. The table-rule tests have another that also fills the tenth. Because of this, the main-window setup gives one row a German text by adding it and then going back to edit that column by hand, which is clumsy and hides what the fixture holds. I want one shared way for tests to append rows, with the tenth language optional, so each fixture reads as plain data and neither copy can drift from the other.

In the main-window language tests, an anonymous-namespace `addRows` takes a list of `LngRow` with form, control, property, built-in text and `Lng1`. It appends and posts each row, then calls `MergeChangeLog` on the table. The table-rule tests have their own `Row` struct with a sixth field for `Lng10`, and an `add` member that appends and posts one row at a time without merging. So two copies write the same fields by the same names, and they differ only in whether they know about the tenth language and whether they merge the change log.

That gap is what makes the `Language` fixture awkward. It needs `LMenuMap` to carry "Karte" in `Lng10`. It adds four rows, then a fifth row with the same key to show that a later duplicate is never read. Then it jumps back with `First`, `Edit`s the record, sets `Lng10`, posts and merges again. A reader has to follow the cursor to see which row got the German text. The comment above that block also mixes two facts: where the tenth language lives and the duplicate-key rule.

I'll move the row struct and the append loop into a shared test header, with `appendLngRows` taking a table and an initializer list. The last field, `Lng10`, gets a default so five-field rows still compile. Both test files then include that header and drop their local copies. I'm not widening the main-window helper with a sixth field, because that would still leave two definitions to keep in step. I'm also not keeping `add` as a thin wrapper, because one-row calls read fine as a one-element list.

With the optional column, the `Language` fixture becomes a single list. The first `LMenuMap` row carries "Karte" directly, and the duplicate row goes at the end with "never read" in both language columns. Filling `Lng10` on the duplicate as well makes the "later row is never read" point hold for the tenth language too, not just the first. The comment shrinks to just that rule. In `ErrorKeysMatchOnlyWithExactCase`, the extra `Main_5` row becomes a five-field entry, so `Lng10` falls to an empty string as it did before. The two window tests that append to `f->LNG` switch their call name; their row data stays as it is.

One thing still needs a look: the change log. The old window helper merged after appending, and the table helper never did. The shared version has to behave in a way both callers tolerate. The window tests probably rely on the merge before the table is read or saved. I should check that the table tests don't care whether pending changes are merged. `SaveToFile` right after the fixture's rows is the case most likely to be sensitive to this.

No behaviour under test changes, so the existing assertions are the check. The `Language` fixture's saved `lng.cds` must still give "map" for the first language and "Karte" for the tenth on `LMenuMap`, and never the duplicate's text. The table tests' exact-case look-ups must still return "second" and "Replay" as before. If anything, a test should pin that `Lng10` from the shared helper lands on the intended row, and that it reads empty when omitted.